Several menu screens, including the membership reports menu, each hand-build the same divider across a double frame, counting dashes and converting from UTF-8 themselves. That duplication invites off-by-one widths. The console should offer one shared way to draw this divider, and each screen should use it.

`DrawMenu` frames `box{1, 0, 23, 24}` and then builds a string of 23 "─", wraps it in "╟" and "╢", runs it through `term::Utf8ToCp437` and calls `Say` at rows 3 and 21 from column 0. That gives 25 cells, spanning column 0 to column 24. The driver list, config, misc and dues screens repeat the same loop with their own counts. Each caller has to derive the count from the box width by hand, so the logic belongs on `Console`. I'll give it a `FrameDivider(row, left, right)` method that takes the two frame columns and writes the CP437 bytes directly, with no UTF-8 conversion. Taking column bounds keeps it tied to the frame coordinates callers already have. `FrameDivider(3, 0, 24)` produces the same 25 cells as before.

The method should clamp the dash count at zero when `right - left - 1` is negative. Once the call is gone, this file probably has no use left for the `cp437.h` include, but I need to check that nothing else here calls `Utf8ToCp437` before dropping it. A test should frame a small double box, draw the divider, and check two things: the row reads "╟─────╢", and the cursor ends just past the right side.